The rocket section of the mission writer reads its settings straight from the live rocket and main editor forms. It also writes its random picks back into them. It sets the rocket code combo's selection for every line, and it sets the target combo when a random target is drawn. Afterwards it has to restore the target choices. So writing a mission depends on the UI and disturbs what the user sees.

The rocket writer should instead take its settings from the mission request the other writers already use. It should leave the editors untouched and still reject an index that a list does not hold.

Right now RocketWriter gets frmRockets from program.form and reads everything through control accessors: chkEnable(g).Value(), chkpos(4*g+p).Value(), cmbCloneNo(g).ListIndex(), cmbX/cmbY text, and delay, interval and number text. It reads frmMain.optRed for the side and passes program to MissionTypeNumber and GetFlightAssignKey. The worst part is writeLine. It picks the rocket code by calling setListIndex on rk_.cmbCode, with either a random index or the group's type index, and then reads cmbCode.Text(). It does the same for the target: with chkRandTarget set, it writes a random index into cmbTarget(g) and reads it back. writeRockets then records the target indices beforehand and puts them back afterwards. The editor therefore works as scratch space for the writer.

The ground and target writers are moving to a MissionRequest that holds plain values, with frmMain.optRed, cmbMissionType.Text, chkTargets3 and similar fields, plus helpers such as OwnWord and OtherWord. The rocket writer is called from the ground writer. It has to take the same request, so mwWriteRocket gains a request parameter in both overloads, and so do writeRockets and RocketWriter. I'll read request.frmRockets as RocketsEditorValues. Each group in groups[g] holds chkEnable, a chkpos array indexed by p (no more 4*g+p), cmbCloneNo.ListIndex, cmbX/cmbY/cmbDelay/cmbInterval/cmbNumber.Text, cmbType.ListIndex, cmbTarget.ListIndex and List, chkRandRocket and chkRandTarget. cmbCode becomes a plain vector of strings. GetFlightAssignKey now takes the request and uses OwnWord. Its existing callers elsewhere probably need the same change, and that still needs a look.

The choice is between mutating a copy and computing the values locally. I'll compute them locally. I'll draw a random index with the count-based RandomIndex, which the clone writer now uses too, and keep the target index in a local t. That removes the restore loop in writeRockets entirely, because nothing is written back. The request stays const throughout.

The edge case I must keep is the one that setListIndex used to catch for free. Setting a combo to an index it does not hold raised an invalid-property error, and that error reached the trap in writeRockets and became a fault message. I'll add a small entryAt helper. It accepts -1 as no entry and returns an empty string for it. It throws errInvalidProperty with "Invalid property value" for anything below -1 or at or past the list size. The code uses it directly. For a random target I call it only to validate, since later only t matters. A non-random target was already a selected index, so it is not re-checked, which matches the old code, where reading ListIndex never threw. An empty code list gives RandomIndex a count of 0. Whatever it returns then either fails in entryAt or, for -1, gives an empty code. That is the same as setting -1 on an empty combo.

The target and ground writers already use the request, and the frmRockets and frmMain includes go away. Fields 0, 1, 2 and 6 to 10, the 9-or-11 field check and the dropped-route handling stay as they are.

Tests should pin down several things. The rocket code comes from cmbCode at cmbType's index when chkRandRocket is off. A random target changes t, and so the aim fields, without touching the request. An out-of-range cmbType index produces the invalid-property fault through writeRockets rather than crashing. Disabled groups and unchecked positions write nothing. A clone count taken from cmbCloneNo.ListIndex produces that many clone lines.